The check that a launcher script which replaces itself is still reported inside its bundle runs as its own test. It should instead run as a follow-on step of the test that opens a document and waits for launch and exit. It must still wait for a fresh launch notification, not one left over from the first document, and must still confirm that the terminate notification arrives after the app is killed.

The document-opening test opens a file, waits for a DidLaunch notification, and waits for the process to exit. It then asserts that exactly one launch was recorded in its `events` recorder. A separate test opens "a.vlalaunch" with its own `WorkspaceEvents`. It checks that the executable path starts with the real `launcherDir` plus a slash, sends SIGTERM, and waits for DidTerminate for that pid. The script reports different paths over time: first the script, then the program it became. Both live in the bundle, so the prefix check covers both.

I am moving that second scenario into the end of the first test, after the `count(...) == 1u` assertion. The catch is that `events` already holds a DidLaunch entry for the first document. Reusing it would let `runMainLoopUntil` finish at once with the wrong app, and the path and pid checks would then target a process that has already exited. So I create a second recorder, `later`, just before opening the launcher document. I take the launch and terminate lookups from it. The terminate lookup stays keyed on `app->processIdentifier`. I keep the earlier count assertion ahead of the new open so the single-launch check still holds. I also move the explanatory comment up to introduce the step and join the wrapped expressions onto single lines.

What the test still pins down: the launcher's reported executable sits under the bundle directory, SIGTERM succeeds, and DidTerminate is seen for that pid. Whether anything outside this file depended on the separate test name is something I still need to check.